The overview code (ReadOverview and the shared OverviewCache) still reports results through an out-parameter vector plus a bool and a reason string. The history store is moving to return its answers, or an error, as a single value. The overview is now out of step with it, and every caller has to set up empty locals before each call. The overview should take the store's new form: one returned value that holds either the rows or the database's error. The cache's sharing and refresh behaviour must stay exactly as it is.

ReadOverview today takes a store, an output vector of rows and a reason string. It asks the store for tags and for the newest readings of kGroupsPerLine groups, and returns false with the reason if either fails. It then groups the readings by tag, object and unit, and builds one OverviewRow per tag summary that has readings. OverviewCache::rows wraps it. Under the mutex it hands back a copy of rows_ when the revision matches and the lines are still fresh or another request is already refreshing. Otherwise it reads again, either outside the lock (same revision, only stale) or inside it (new revision). After that comes malloc_trim on glibc, and then the cache is updated on success. The store's tags and newestReadings now return Expected values, so the old out-parameter calls no longer fit.

I am converting both functions to return Expected<std::vector<OverviewRow>>. ReadOverview checks each store result and forwards the error with unexpected(std::move(...).error()). It builds its rows locally and returns them. I could keep the bool signature and unpack the Expected inside, but that keeps two conventions alive and leaves callers building outputs. The header declarations and comments change too: the "False with the database's reason" sentence goes away.

In the cache, fresh becomes an Expected that starts as unexpected(Error{}). It is always assigned in one of the two branches, so that placeholder is never returned. I need to keep the locking exactly as it is: refreshing_ is set and the lock dropped around the read only in the stale-but-current case. malloc_trim still runs whether the read failed or not. On failure I return fresh, which carries the store's error, and leave rows_, revision_ and readAt_ untouched. The next call then still sees the old revision or age and tries again. On success I move *fresh into rows_ and return a copy of rows_. The early cached return also copies rows_ into the result, which matches the old `rows = rows_`.

Every caller of ReadOverview and OverviewCache::rows elsewhere still needs a look so it reads the Expected instead of passing a vector and a reason. Tests should pin down a few things. An error from tags or from newestReadings comes back with its text. A failed read does not replace the cached rows or the revision. A current, fresh cache returns the same rows without touching the store. A revision change reads the store again.